When an EPUB keeps files in different folders whose names differ only in letter case (a/Ch.xhtml and b/ch.xhtml), or only in Unicode form (a composed versus a decomposed "café"), importing it can save two entries that one file system would treat as the same file. On case-insensitive or normalization-insensitive systems, one chapter or picture then silently replaces the other. Every file the book names should be saved under a name that stays distinct when case and Unicode form are ignored. Images and cross-chapter links must still resolve to the right file.

The import test already runs a table of small books through a save round trip. For each book it checks that no references are left unresolved, that the expected entries exist, and then runs a per-book check. The cases so far cover decomposed hrefs, absolute hrefs and hrefs that climb out of the package. No case has two files that end up in the same flat folder with names that clash only in case or normalization form. The importer probably gathers chapters into OEBPS/Text and pictures into a sibling folder and drops the source directory. So a/Ch.xhtml and b/ch.xhtml become Text/Ch.xhtml and Text/ch.xhtml. Those are different strings but one file on a case-insensitive disk. The same holds for Pic.png and pic.png, and for the NFC and NFD spellings of "café".

The likely cause is that the importer deduplicates target names by exact string comparison. The fix belongs in the naming code, which still needs a look. It should compare candidate names after NFC normalization and lowercasing, and rename the later file when that folded key is already taken. I prefer that to keeping the source folder structure. The saved layout evidently has fixed folders such as OEBPS/Text, and the existing expectations depend on it. Folding only case would not be enough either. Files that differ only in normalization form collide on systems that normalize names, and the package already has decomposed hrefs in play.

I will add two books. CaseTwins has two chapters and two PNGs, each chapter embedding its own picture and linking to the other. FormTwins does the same with composed and decomposed names, but without the cross links. The table's Chapter helper only produces xhtml manifest items, so I need a small Png helper that makes an image/png item. The twins reuse kPng, ENfc and ENfd, as DecomposedHref probably does already.

For case-twins I will pin only that OEBPS/Text/Ch.xhtml survives. That means the first file keeps its name, while the name the second one gets stays free. For form-twins I pin no saved name at all, because which spelling the first file keeps is an encoding detail. Both cases list both source entries as files that must be kept.

The main new assertion goes in the shared loop, so it covers every book and not just the twins. I fold each saved entry name with ToNfc of its UTF-8 string, lowercase it, and insert it into a std::set. Any insert that finds an existing key fails and reports that entry. I still need to confirm that ToNfc is reachable from the test and that the set header is included. The existing UnresolvedReferences check then shows that the renamed chapter's picture and the rewritten cross-chapter links still point at real entries. That catches a fix that renames files without updating the references to them.

A few edge cases need care. A picture and a chapter with the same stem are fine, because they land in different folders and the check compares full paths. Also, the renamed twin must not collide with a third name already present under the folded comparison. The chosen suffix has to be checked against the same folded key, not against raw strings.